When a dialog or module window opens at the mouse pointer (or below a widget, or centred on the main window) close to a screen edge, it can extend past the visible area, leaving its buttons unreachable. Windows placed this way should always land fully on the screen's usable area, including the space their title bar and frame take up.

Right now `place` computes a position for each placement mode and calls `top->move` directly. For `Place_Pointer` that is `QCursor::pos()`. For `Place_Below` it is the widget's bottom-left corner mapped to global coordinates. For `Place_Centred` it is the main window's frame centre minus half of `top`'s client size. None of these checks the screen, so a window opened near the right or bottom edge hangs off it. I will compute the target point first, then clamp it into the `availableGeometry` of the screen under that point, falling back to the primary screen when `screenAt` returns null. If there is no screen at all, the point is used unchanged. Any other placement returns early, so such windows are left alone as before.

The clamp must use the outer size, not `top->size()`. Before the window is shown it has no frame yet, so I borrow the main window's frame-to-client difference as an estimate. I also use that outer size for centring. A window larger than the screen clamps to the left/top edge. A test should open a window at a pointer near the bottom-right corner and check that it lies inside the available area.